Calls to the engine's event-raising template in this file do not follow the project's formatting style. There is a stray space between the closing template argument list and the empty call parentheses. Other files are being reformatted in the same pass, and this file should match so that automated formatting leaves it unchanged and whitespace noise stays out of later diffs.

In this file, GlobalReports::handleBlock raises globalSettingsLoaded, and handleCurrentPatch raises currentPresetUpdated inside the lambda it passes to engine.post. Both calls are written as `raise<&MIDIListener::...> ()`, with a space before the empty argument list. Other places in the codebase that raise the same kind of event, such as PatchRequests::selectPatch and UnitEventReports::handleDeviceLocked, are being moved to the form without the space as part of a formatter-driven cleanup. So this file should use the same spelling, `raise<...>()`. I will change only whitespace here and leave the behaviour as it is.

The edit is purely whitespace. The posted lambda still captures by value, the else branch still posts requestPatchDownload, and isIdle() still gates the raise in handleBlock. No unit test can tell the two versions apart. The real check is that the code still builds and that running the project's formatter over this file afterwards produces no further edits. I should probably also search the rest of the file for other spaced raise calls that this edit might miss.